The built-in filtration operators only evaluate through the row path: each one walks a PreparedField's listed values and adds matches one by one. Pools now keep per-field column stores, but a field leaf has no way to answer from a column. We want each named operator to be able to carry a column form of itself that gives exactly the same answer as the row form, including how missing fields and NaN numbers are treated. That lets field leaves be answered straight from the typed arrays, without first going through per-value walking, on large pools.

Right now the shared header for the built-in operators has a NamedOperator made of a name and an Operator, and that Operator takes a PreparedField. Comparison operators such as ordered and between use walk_values over f.values, and a Selection collects the matching PreparedValues. The column store exposes Column with a ColumnKind, a presence bitmap, typed arrays and value_at. The operators have no way to use it, so nothing gets those arrays and bitmaps. I want NamedOperator to carry an optional ColumnKernel next to op. It defaults to empty, so operators that get no column form keep working through the row path. I also want the helpers that every kernel needs to live once in this header.

The first helper is bits_where(n, pass). It builds the bitmap of positions p < n where pass holds. Full 64-position words are built in a tight loop that ORs each shifted bool into a local word, and the tail past full*64 goes into the last word. Because word_count rounds up, bits[full] exists exactly when there is a tail. So the loop never indexes out of range when n is a multiple of 64, since it does not run then.

The harder part is matching the row semantics exactly. A PreparedField, as I read it, lists non-NaN numbers only, while for other kinds it also lists the field type's missing default where the field is absent. So select_values has to reproduce that per kind. For number it skips NaN, which also covers absent positions because they are stored as NaN. It uses value_at so that ints stay ints and do not become doubles. For integer it needs holds(p), because absent slots hold 0, which is a real value. For boolean a missing value counts as False. For str a missing value is "". For str_list a missing value is [].

Evaluating keep per position would waste the column's dictionary, so where values are distinct and few I memoize. For boolean I memoize two outcomes and stop scanning once both are known. For str I keep an int8 table indexed by code plus a slot for missing. str_list keeps per-position evaluation through value_at, since lists are not deduplicated. The empty-list outcome is computed only if some position is missing, checked as present_count < n. For values and rows the function returns nullopt, so the caller falls back to the row operator. I chose that over throwing because those columns keep no typed values that could be read cheaply.

There is one edge case in the boolean memo. If every position maps to the same value, the other slot stays -1. The bits lambda compares against == 1, so no position ever reads the unset slot in a way that would be wrong. The same holds for unset str table entries. column_set then wraps the bits into an IdSet with call.universe. The comparison file has already pulled exact_as_double into the shared detail namespace and factored out passes and within, so the column kernels there can reuse the same per-value decisions.

Tests should run every operator both ways across each column kind and compare the IdSets. They need to cover pools with missing fields, NaN numbers, ints beyond 2**53 held in integer columns, and sizes both at and off a multiple of 64. A boolean column with only one value present matters too, and so does a str_list column with no missing positions, where keep on [] should never be called.